The GTK port has no working in-place text editor of the kind that pops up over a pane to rename an item. Such an editor should appear over a given rectangle of a dialog, start with some text, and refuse typing beyond a maximum length. Return should commit the text and Escape should cancel it. Either way the owner is told the final text and whether it was committed, and the pane root no longer reports an active editor. Without this, rename-in-place features cannot be used on GTK.

The window code already lays out template controls in the content area's GtkFixed. AddControl sets a size request, at least one pixel on each side, and then puts the control's widget at the rectangle's origin. A pop-up editor's entry is not a template control and should not sit in mControls. Still, it needs exactly the same placement. So I am moving that placement into a separate PlaceWidget(GtkWidget*, IntRect) on MyCocoaWindow. AddControl will call it, and the pop-up edit's native field can call it too. The alternative is to wrap the entry as a MyDialogControl and push it through AddControl. That would tie its lifetime to the window's control list, and the editor has to go away as soon as it ends.

The pop-up side also needs a GTK field object, reached from LPopupEdit through Field(). It should enforce the maximum length passed to Open and report Return and Escape back to the editor. When either key arrives, the editor tells its LPopupEditOwner through OnPopupEditEnd with the text and a committed flag. It then drops the field, so Field() returns nullptr, and clears itself from the LPaneRoot, so GetPopupEditor() returns nullptr. The exact wiring inside LPopupEdit and the GTK field still needs a careful look so that teardown happens only once.

The test uses a real dialog created from template 163 with a pane root. It loops twice, ending once with Return and once with Escape. It opens an editor over a rectangle with "ab" and a limit of 8, and checks that the root reports the editor. After typing "cdefgh" the text is "abcdefgh". Typing a ninth character leaves it unchanged. After the key, both the field and the root's editor must be null. The owner must have seen "commit abcdefgh" and then "cancel abcdefgh". This pins down that cancel still reports the text and that a second editor can open after the first ends.